When the layer surface is placed on a monitor, its first layout happens at GTK's default 200 × 200 size before the compositor sends the real size. The view spreads its spheres over that first size, so they start bunched in a small corner. They should be laid out across the whole output from the start.

Today placeOnLayer sets the layer (overlay or background) and, when monitor_ is non-null, binds the window to that monitor with gtk_layer_set_monitor. The surface is anchored to all four edges, so the compositor does size it to the whole output, but only later. GTK lays the window out once before that first configure arrives, at its 200 × 200 default, and the view places its spheres using whatever size it sees first. The compositor's size comes too late to fix that placement.

I don't want to make the view re-spread its spheres on every resize, because that would reset any state they have built up. The simpler fix is to make GTK's first size match the output. I'll read the monitor's geometry with gdk_monitor_get_geometry and pass it to gtk_window_set_default_size. I'll guard on positive width and height, since a monitor that isn't fully set up may report an empty rectangle. Without a monitor I keep the current behaviour. The anchoring still lets the compositor's size win afterwards. A test should check that the first allocation equals the monitor's geometry rather than 200 × 200.